The bitmap export tests have grown slow and repetitive. Several cases check the same behaviour twice: the apostrophe base name, an input reached through another name, a folder in place of the output. The field test also decodes the tape through the AVI reader and picture decoder just to rebuild the expected picture, so it depends on those internals. I want a leaner suite that keeps every behaviour covered once, in the test that owns it. The field choice should be checked directly against known pixel values, including the value 0, which keeps both fields.

Today `TheDeinterlaceValueChoosesTheFieldKept` writes its own stripes tape. It opens it with `qv::OpenAviFile`, decodes frame 0 through a `qv::PictureDecoder`, and applies `KeepOneField` and `CropEdges` to a copy. It then compares the saved file byte for byte with `BmpFileBytes` of that copy. That mirrors the export pipeline rather than stating what it should produce. If decoder or crop code changes, the test can agree with a wrong export. It also pulls two extra headers into this file. `SaveBmpTest.AnInputIsNeverWrittenOntoNorIsAFolderReplaced` overlaps with `APictureNeverReplacesAnInput` and the failure test. The first `BitmapBasePath` assertion repeats what the run test already does when it picks "scenes" from an apostrophe name. The `HasLength(0, 0, 25.0f)` line adds little next to the other length checks.

For the field test I'll use a picture of flat grey rows: 40 on even rows and 200 on odd ones, with no horizontal gradient. That makes the expected pixels obvious. I'll extend `ExpectCentreNear` with a stored-row parameter, defaulting to 287, and keep its tolerance of 8. A PAL bitmap is 576 rows stored bottom-up, so stored row 287 is row 288 from the top (even) and stored row 286 is row 289 (odd). The table then reads as follows. Value 0 leaves the frame alone, giving 40 over 200. Value 1 keeps the even field, giving 40 and 40. Values 2 and -1 keep the odd field, giving 200 and 200. I'll drop the crop settings here, since crop isn't what this test is about. I still need to check that the fixture's default crop doesn't move the centre pixel.

To avoid another tape, I'll turn the fixture's Type-1 options into a member, `type1_`. The field test can then overwrite `tape_` with the single stripes frame, remove the second scene and set `frameCount` to 1. The scene already points at `tape_`, so nothing else about it needs resetting.

For "an input is never written onto", the run test now covers the "through another name" case. Instead of renaming the tape to `scenes'20040714 10.20.30.avi`, I'll create a hard link with that name and run the export against it. The scenes still name `tape_`, so the check has to recognise the same file behind a different path. The expectations follow the link: `failed` holds the link, the question names the link as one of the input files, and `tape_`'s bytes are unchanged. `lastOutput` still becomes `scenes.avi`, and the second scene still saves as `scenes'#0001.avi`. That also covers cutting the base at the apostrophe. I'll say so in a comment beside the `BitmapBasePath` test.

The ".part" case moves into `WritesTheFileBytesAskingBeforeAFileThatIsNoBitmapGoes`. An input named like the temporary file, `path + ".part"`, must come through a successful save untouched. I'll reuse that test's existing `video` bytes and check they still match afterwards. The folder-named-output case moves into `FailuresSayCanNotSaveBitmapAndLeaveNothingBehind`. There the save must fail with the "can not save" question, and the folder must still exist afterwards.

With those moves the old `SaveBmpTest` case goes away, along with the AviReader and PictureDecoder includes. Each behaviour stays asserted exactly once. Things to confirm after the edit: the link test really relies on file identity rather than path comparison, and `ExpectCentreNear`'s existing callers still pass with the default row.